Perft spends most of its time at the last ply, where every generated move is made and immediately taken back. Each of those moves is currently handled with the full general make and unmake routines, and its record is read several times. The leaf level should be noticeably cheaper per move. Node counts, the board, the two hash keys and the en-passant state must come out exactly as they do now, with every move still really made. Perft is the benchmark and correctness check for move generation and make/unmake, so a faster leaf level makes both easier to run.

When `perft` reaches ply 0, it runs through `move_list[0]` from index 1 to `count`. For each record it calls `make_unmake::read_move` three times: once to feed `key_terms`, once for `make` and once for `unmake`. The memory barrier between make and unmake is needed so the pair is not folded away. It also forces the record to be read again after the barrier. On top of that, every move goes through the general routines, which must handle castling, promotion, capture, en passant and the side term.

Most of that work is the same for every move at a leaf. All the records in list 0 move a piece of `side`, so the side term is fixed for the whole list. I can pick it once before the loop: `side_toggle()` for BLACK and a zero pair otherwise. I still need to check that this matches what `key_terms` contributes. Castling is rare and touches a rook as well, so a record with `castle == 1` keeps using `read_move`, `key_terms`, `make` and `unmake`.

Every other move takes a short path that copies the fields it needs into locals once. The arriving piece is `promoted` when `promotion == 1` and `piece` otherwise. The key and lock deltas come from `zobrist_row[from][piece]`, `zobrist_row[to][arriving]`, the side term and, when `captured != EMPTY`, `zobrist_row[to][captured]`. I write the board, XOR both keys and set `ep_file_by_ply[0]` if `ep_file` is non-zero. After the barrier I restore `from` and `to`, XOR the keys back and clear the ep slot. Because the fields sit in locals, the barrier no longer forces them to be re-read.

I prefer this to slimming down the general routines, because they serve the search as well, and the leaf-specific facts (fixed side, immediate take-back) do not hold there. Several points still need checking. Restoring `board[to]` to `captured` assumes the captured piece stands on `to`, so I must confirm whether en-passant captures are encoded differently. Writing 0 back into `ep_file_by_ply[0]` assumes the general `unmake` does the same. The general `make` may also update king- or rook-moved flags. The short path skips those, which is harmless only if the state after take-back is identical. The `ply >= PLY_COUNT` guard and `perft_nodes += count` stay as they are.

A test should compare perft node counts at several depths from positions with promotions, captures, double pushes and both castlings for both colours. It should also check that `board`, `hash_key`, `hash_lock` and `ep_file_by_ply` after a perft call equal their values before it.